Picture buttons that take keyboard focus currently swallow Enter and Return as well as Space. In a dialog whose first tab stop is a picture button, this breaks things in two ways. Activating the window puts focus on the picture, and pressing Enter then fires that picture instead of reaching the dialog's default button. Picture buttons should behave like native push buttons: Space presses them, Enter goes on to the window, and a freshly activated window should start on a real control.

Right now SurfaceWidget::keyPressEvent treats Space, Return and Enter all as a press when the widget is a picture button, with no modifiers and no auto-repeat. So Return on a focused picture runs its click and never reaches the window's onKeyDown. There is a second cause as well. When the window is activated, Qt gives focus to the first widget in the chain, which may be a picture. After that, Enter fires the picture rather than the dialog's default button. I'll narrow the press key to Space only, the way Qt's own buttons work, and let everything else fall through to QWidget::keyPressEvent, which passes it to the window as before.

For activation, I'll override focusInEvent. When the reason is ActiveWindowFocusReason, it walks nextInFocusChain until it returns to itself. It hands focus to the first widget that belongs to the same window, accepts Tab focus, is visible to that window, is enabled, and is not a picture button. If no such widget exists, the picture keeps focus, and the existing update() still repaints the focus ring. Tab and click focus are left alone, so a user can still tab onto pictures. The header declaration has to change from the inline update() to an out-of-line method, which also needs QFocusEvent.

The test should add a real OK button after the pictures, and check these points:
- Activation lands focus on OK.
- Space on the save picture counts once.
- Escape and then Return from that picture both reach onKeyDown as 27 and 13.
- The save count stays at one.